The MACD indicator is slower than it needs to be, and it shows when charts are redrawn over long bar histories. It builds a full typical-price series, smooths it twice into separate series, then fills DIF, the signal line and the histogram in further passes. Each smoothing step waits on the one before it, so the work runs one long chain after another. MACD should cost less per bar. Its output must stay bit-for-bit identical. That includes which bars have a value and the signal's seed, which is taken only from DIF values that already exist.

Today `exponentialAverage` sums the first n values, seeds with their mean at bar n, and then applies prev + (x − prev)·2/(n+1) for each later bar. `macd` fills a `Series` with (Low + High + 2·Close)/4 for every bar and calls `exponentialAverage` twice, once with `fast` and once with `slow`. It then writes DIF from `start = max(fast, slow)`. It seeds the signal at `start + signal − 1` with the mean of the first `signal` DIF values, smooths from there, and fills the histogram in a last loop. That makes five or six passes plus three temporary series. The three smoothings are serial dependency chains that run one after another instead of together.

My plan is to pull the recurrence into a small local helper, `EmaChain`. It is fed one value per bar from bar 1. It accumulates a sum until bar n, stores sum/n at bar n, smooths after that, and reports whether a value exists yet. `exponentialAverage` then becomes a single loop over this helper. `macd` runs the fast, slow and signal chains in one loop, so each bar's three steps, which wait on the bar before, overlap. The signal chain gets bar index `j − start + 1`, which puts its seed at exactly `start + signal − 1` and computes it from the same DIF values. I keep the running value in the object, used as a local inside the loop, not read back from the series. That way no step has to wait on a store from the step before. I don't try a closed form or a vectorised prefix approach. They would reorder the float operations and change bits, and exact equality is the requirement. For the same reason the expression stays as (x − value)·2/float(n + 1), in the same order.

For writing, `Series` needs raw access. I give it a `data()` accessor so the loop can write `dif`, `signal` and `histogram` by pointer. Element i is bar i, and NaN means "no value", so bars before `start` and before the seed stay empty as they are now. The guards do not change: a period below 1, or `count < start + signal − 1`, still returns an empty result. `exponentialAverage` still returns empty for n < 1 or n > count. The fast and slow chains must keep stepping on bars before `start`, because their seeds need those values. Only the DIF and signal work is skipped there.

One edge case is fast equal to slow. Then DIF is 0 everywhere from `start`, and the signal is 0 too, the same as before. Another is NaN bars. Those propagate through the sums exactly as they did, because the operations happen in the same order. Since `Series`' constructor may move out of line, I still need to check that it keeps filling with NaN.

Tests should compare the new `macd` and `exponentialAverage` bit for bit against a straightforward reference across many random bar sets and period combinations. The comparison has to cover which bars have a value as well as the bits of each value. The combinations should include fast > slow, fast == slow, signal == 1, and a count exactly at `start + signal − 1`. The shared identical-series check in the test helpers fits this.